The save sequence has gained a later step, reached after the file is placed. That step cannot be named as text today. Its name does not print, and it cannot be parsed back from "walked". Tests and tools that select or report save steps by name cannot target it. Make the step round-trip by name like the others.

stepNamed maps lowercase strings to rt::SaveStep through a static std::map. Today that map holds "made", "unmarked", "renaming" and "placed". Any other name misses the lookup and returns std::nullopt. So once rt::SaveStep::Walked exists, the string "walked" cannot be parsed. On the other side, stepName in the other file switches over the enum, and without a case for Walked it falls through and returns an empty QString. I add "walked" to the parsing map and a matching case to stepName. That keeps the two directions symmetric and keeps the existing table-driven pattern instead of introducing a separate special case.

The enum value itself probably lands elsewhere along with whatever code performs the step. Callers that pass step names, such as fault-injection or test hooks, probably need a look to make sure they accept it. A test should check the round trip: stepName of each step, including Walked, parses back to the same step through stepNamed. Unknown strings should still yield nullopt.